An active point that lies on the equator (latitude 0) or on the prime meridian (longitude 0) is treated as if no point were active. Today the leg calculation writes no distance or heading for such a point. A previous waypoint at latitude 0 also counts as "no previous point", so the map leaves off that leg of the route. A real waypoint should be flown and drawn like any other, whatever its coordinates. "No active point" and "no previous point" need to be tracked as states of their own, not guessed from zero values.

At present ActiveLeg says "no active point" through its coordinates. ActiveLat and ActiveLon both at 0 is the sentinel, and PrevWpt is empty when there is no origin. The leg test I have now asserts this on purpose. It sets lat 0 or lon 0 after atlanta_to_new_york and expects calc_leg to leave Dist and Hdg empty and ActiveDist at 0. Either zero coordinate is enough to stop the calculation. The map scene test has a row named "previous latitude 0: none" that draws one line and one circle fewer. So a zero coordinate is doing two jobs at once, as a position and as a presence flag, and points on the equator or the prime meridian are lost.

I'll store presence separately, as has_target and has_origin, and change them only through set_target, set_origin, target_to_origin and clear_target. That keeps the position and the flag from getting out of step. A sentinel such as NaN would be the other route the code suggests. I'm rejecting it because every comparison would become fragile and because many places already default-construct the struct to zeros. target_to_origin copies has_target into has_origin, so moving on from a leg that had no target does not invent an origin. clear_target resets both flags and both positions, which matches what clear_active_point did by hand.

Every writer of ActiveLat and ActiveLon has to move to set_target: activate, the test fixtures and the flight and display harnesses. clear_active_point moves to clear_target. The readers also have to check the flags instead of testing for zero. That means calc_leg, the map route drawing, the route append logic and probably anything else that advances legs, and each of those still needs a look.

For the tests, the leg helper calls set_target. I'll replace the zero-means-nothing test with a data-driven one. Flying from Atlanta to a target on the equator should give distance "2105", and to a target on the prime meridian "3901". The test checks that ActiveDist equals that text and that a heading is written. A separate test clears the target and confirms that nothing is written. The route-append test gains a row with the target on the equator, and the map test gains a row with an origin on the equator that still draws all four lines.